The comment block above RunDebugExchange has one line that runs past the column limit the rest of the header keeps. I want that paragraph rewrapped so it reads and diffs like its neighbours. Its wording and meaning stay exactly the same.

The doc comment on RunDebugExchange describes the order of validation, the hex-data and byte-count checks, how a failed request reports only its code, and the busy-flag behaviour behind kNotStarted. One line, the one saying the request stops after the clearing and that a failed request shows no message, was left overlong, probably after an edit. Every other line in the block wraps near the same width. This is a comment-only fix. The declaration's signature and behaviour stay exactly as they are.

I reflow the last few sentences to the block's usual width and keep every word. I don't reword anything, because the comment is the contract callers rely on, and the wording around kBadHexDataText and kNotStarted should stay stable. No other file needs to follow, and there is nothing for a test to pin down beyond the build still compiling.